The proxy test and the local test server are formatted for a narrower line width than we now want, and the proxy test does not list its main header first. They should follow the project's current formatting conventions, so that the formatter leaves them unchanged and later reviews show only real edits.

Today serveVia registers its handler with the lambda's parameter list wrapped across two lines and the response body split in the middle. LocalServer::page wraps its lambda's parameter list the same way. In the proxy test, site/Proxy.h sits among the other site headers instead of at the top. This is presumably what the formatter produced under an older, narrower column limit and a setting that did not treat the header under test as the main include. Under the wider limit, the lambda parameters now fit on one line and the content string joins onto a single line.

I plan to run the formatter rather than hand-edit, because hand-tuned wrapping would drift from its output again. Running it probably touches other test sources too. The change is purely layout: the handler's regex, the call to count, the Via echo and the content types stay the same. The existing proxy tests passing unchanged is the check, and no new test is needed.